When I start the client with only a service host on the command line, the upload host, the feedback host and the web address still fall back to 127.0.0.1:8080. A photo confirmation then names a port nobody listens on. One service given on the command line should be the whole road: the hosts and the web address should follow the service host unless they are set somewhere themselves.

I also want each profile to be able to keep its own hardware address in config.ini, next to the ORVIX_PARCELO_HWADDR environment variable. The client needs a way to write such values into the profile and to check that a typed host looks like "host" or "host:port".

Today AppConfig::value looks in three places: the [client] group of the profile's config.ini, then the environment, then the command-line overrides. If none of them gives a value, it returns defaultValue. Those defaults are fixed. ServiceHost, UploadHost and FeedbackHost all answer "127.0.0.1:8080", and WebAddress answers "http://127.0.0.1:8080/". So the defaults are independent of each other, and moving only the service host to another port leaves the others behind.

One option is to have the entry point copy its --service-host flag into the other overrides. But overrides win over everything, so that would silently beat an upload_host written in config.ini. I would rather make the defaults themselves follow. UploadHost and FeedbackHost default to serviceHost(), and WebAddress defaults to "http://" + service host + "/". These defaults only apply when nothing else is set, so file and environment values keep their priority. There is no recursion, because ServiceHost keeps a constant default. The header comments on the class and on defaultValue need to say this.

For the hardware address I add a key, HardwareAddress, read from hardware_address and ORVIX_PARCELO_HWADDR. It has to go into kAllKeys, iniKey and environmentName, with a hardwareAddress() accessor.

To write values I add store. It sets or removes client/<key> through QSettings and syncs. It reports false when there is no config path or the status is not NoError. After that it rereads the configuration. reload probably discards the overrides, so I save them first and put them back, because a flag must keep winning after a write. isHostAndPort accepts a DNS name or dotted address, or a bracketed IPv6 address, with an optional port. The pattern allows up to five digits and a numeric check keeps the port between 1 and 65535, which rejects 0 and 99999. The usage text should now say that the upload host defaults to the service host.

Tests should pin down several things. With only a service-host override, the upload host, feedback host and web address all follow it. An upload_host or web_address in the file still wins, while the feedback host keeps following. A stored hardware address reads back at once and survives a reload, and the service-host override survives the store. Storing an empty value removes the entry.